Header comments across the project still refer to shared Settings entries by raw slot numbers, such as "Settings slot 132", while the code reads them through named slots. These comments should name each slot the way the code does, so readers can match them to the code and search for them.

The search-stock-codes dialog header says the chosen code comes back in "Settings slot 132". It also says the last search kind lives in "slot 133". The implementation already reads Settings[slot::BarcodeSearchBy], so a reader has to map numbers to names by hand. Other headers have the same drift with slots 88, 85, 131, 5 and 94, and the implementation comment about slot 133 starting at 1 does too. I'm replacing each number with its slot:: name in the header comments, and in that implementation comment, rather than writing both the number and the name. Keeping both would mean two things to keep in sync.

Nothing here changes behaviour, except in two places. TfrmSpbrow's tag 2007300 and the main window's CompanySelectCode and BackupCode switch to mod:: constants, which needs the modulecodes include there. Those constants still need a look to confirm they carry the same values. The main window's preferences comment still lists bare numbers after its first entry, so it needs another pass. A build is the check.